The Tab item in the command menu does nothing today: its command string is empty, so a user cannot place a tab by picking a rout line or arc. The user's click usually lands a little off the path, and the existing tab routines expect a point that lies exactly on the entity. The command should take the click onto the picked line or arc and make the tab there. For any other entity, or when the tab is refused, it should fail and leave the path unchanged.

I already have AddTabOnLine and AddTabOnArc. Each takes a handle and a point that is assumed to lie on the entity. Neither one moves a stray click onto the path. A handle's entity stores only its end point, and an arc also stores a centre, so the start has to come from the previous path entity. I get it by calling Seq->LayerOf and SeekHandle, then Seq->PrevPathEntity on that layer, and reading its point. For a line I project the click onto the infinite line through start and end, taking the foot of the perpendicular. I don't clamp the parameter t, because the existing routine can decide whether the point is usable and refuse a bad one. For an arc I scale the centre-to-click vector to the radius, measured as the distance from the start to the centre. These are the two projections the declarations already describe.

For edge cases, I return false with nothing changed in these situations: no database or sequence store, an unknown handle, an entity that is neither etRoutLine nor an arc type, no previous entity, a zero-length line, and a click at the arc centre, which I treat as within 1e-10. After that, whether the tab succeeds is left to the existing routines. The "Tab1" menu item then gets the "ADDTAB" command. The handler that receives a pick probably still needs to be wired to call this. The test should check three things. Picking the jog must fail. A click 3 in above a horizontal line must produce the same split as an on-line click. A click at (5 in, 7 in) on an arc centred at (5 in, 0), with its other end at the origin, must project to about (5 in, 5 in) and split the layer into four entries.